Module tests cannot declare and bind one module's outputs and inputs without running a whole voice through every planning pass. We want tests to set a module's position and have its declared writes and inputs take effect at once, so single modules can be tested alone.

Today RunBinder works through its module order in passes: kKinds, then kReads, then kBind, with mPosition tracking the current module. Writes records a kind bit in mWrites only during kKinds, and only while mPosition is below kNumSlots. Binding is spread over later passes. A module test that calls a module's declare/bind step directly therefore gets nothing useful, because whatever pass the binder is in only honours part of what the module asks for. I could have tests call the full passes, but that needs a complete order and voice, which is heavy for checking one module.

My plan is a public Begin(position) that sets mPosition and switches to a new kByHand pass. Writes must accept kByHand along with kKinds, keeping the same kNumSlots bound, so a position at or past kNumSlots still records nothing. Inputs probably needs the matching change so it binds right away under kByHand; that still needs a look. A test should call Begin, then declare writes and inputs, and check that mWrites and the bound run values are set straight away.